The diary book and the mood charts read an entry's stored date/time field by different rules, so the same entry can land in different months or in none. An ambiguous slash date such as 03/04/2026 gets a month in the book but none in the charts. A date like 2026/03/04 is the reverse. Entry days in the book should follow exactly the rules the mood charts use, so both always agree on where an entry belongs.

Today `entryDay` has its own small parser. It skips leading blanks, reads three numbers with one separator, and then accepts only three forms: yyyy-MM-dd, d.M.yyyy, and M/d/yyyy with a four-digit year. The mood charts use `monthOfDateText` with other rules. They accept year-first dates with any of the three separators, d-M-yyyy, and slash dates only when the day is above 12 or both numbers are equal. They reject two-digit years and ambiguous slash dates. So 03/04/2026 is March 4 in the book but no date in the charts, while 2026/03/04 or 4-3-2026 is a date in the charts and rejected by the book. Keeping two parsers in step by hand will keep failing.

I'll make the mood-month code produce the day itself. Its helpers (`writtenForm`, `numericForm`, `otherForms`) should return a QDate through a checked constructor that limits years to 1 through 9999. I'll declare `dayOfDateText(text, length)` next to `monthOfDateText`, and `entryDay` becomes a one-line call with the field width from `DiaryFormat`. I'd rather share the parser than patch `entryDay`'s rules to match, because that is the approach that already drifted. The month function should probably be derived from the day, so both stay one rule set. The field isn't necessarily NUL-terminated, so the explicit length matters. Leading blanks were skipped before, and `otherForms` trims the text, so that probably still works, but I should confirm it.

Tests should show that `entryDay` and `monthOfDateText` agree on the same fields. They should cover dd.MM.yyyy followed by a time, yyyy-MM-dd, 2026/03/04, 25/12/2026 and 12/25/2026, and null results for 03/04/2026, a two-digit year, impossible days such as 31.02.2026, and an all-blank field. The header comment on `entryDay` needs rewording to point at the shared rules.